Several test files fill random point clouds with their own hand-written nested loops over points and coordinates. The copies differ in small ways and are easy to get wrong. This test's cloud generator should build its points the same shared way as the others, and it must produce exactly the same clouds as before.

Today `cloud` creates `PointSet p(n, d)` and loops over i and j. Each coordinate is a grid integer plus zero to two ulps, or a real in [-1, 1). In the non-grid case, every point with i % 5 == 1 copies the previous point by reading `p[i - 1][j]`, and every point with i % 5 == 2 gets one nudge upward. Other tests are moving to the shared `vorn_test::cloud_of`, so I am switching this one too. Because the shared helper only passes the callback (i, j), I cannot index back into the point set being built. Instead I keep a `previous` vector of length d and have the callback store every coordinate it returns.

This depends on `cloud_of` calling the callback in point-major order, i outer and j inner, once per coordinate. I need to confirm that in the helper. If the order changes, the generator draws shift and every cloud changes. When i % 5 == 1 the index is at least 1, so `previous` already holds point i-1's values and its zero start is never read. The scale step afterwards stays the same. A test should check that the clouds, and anything recorded from them, come out bit-identical, including the duplicate and one-ulp neighbours.